Three test suites that talk to the local HTTPS test server (the update window, update check and start-up tests) each copy the same setup: one shared server per suite, a check that it started, and a wipe of routes and recorded requests before every test. The copies can drift apart. The shared-server setup should be defined once, in one place, so every such suite behaves the same and new suites get it for free.

Right now UpdateWinTest declares its own static unique_ptr<LoopbackHttpsServer>, builds it in SetUpTestSuite, drops it in TearDownTestSuite, and in SetUp asserts started() (printing startError()) and calls reset(). UpdateCheckTest and StartUpTest do exactly the same. I'll move that into a base fixture, LoopbackServerTest, next to LoopbackHttpsServer in the helper header. That header then needs gtest included, and the base can use a static inline member so no out-of-class definition is needed. The fixtures keep using the name `server`, so the test bodies stay untouched. A free helper function would have been smaller, but each suite would still declare its own static pointer and its own suite hooks, so a base class removes more of the copying.

The subtle part is SetUp. The base's ASSERT_TRUE only returns from the base's own SetUp, so each derived SetUp calls the base first and then returns when HasFatalFailure() is true. Otherwise UpdateWinTest would go on to check the desktop directory and fill in app and logo against a server that never started. The existing tests should pass unchanged. Beyond that, the thing to pin down is that each test begins with no routes and no recorded requests.